Two things go wrong in the main window. First, if the ping threads cannot all be started while the saved hosts load, the failure leaves the user with no window at all, so they cannot pause or remove the hosts that caused it. Second, a large host import now runs in the background, and closing the window during it must not stop monitoring while hosts are still being added. Wanted: the window always opens and reports the start failure, and closing it during an import cancels that import first.

Right now the constructor calls FHostManager.StartAll() right after LoadHosts(), with nothing around it. When a ping thread fails to start, EPingThreadStart leaves the constructor and the main window is never built. The trouble probably comes from too many saved hosts for the machine, and one place to fix that is the window itself. So I catch EPingThreadStart, keep e.what() as a QString, and show it with QMessageBox::critical through QTimer::singleShot(0, this, ...). Deferring it lets the box appear over a window that exists, instead of opening modally while the constructor is still running.

closeEvent already accepts the event when the window closes to the tray. After that check I add a new one: if FImportJob is set, I call Cancel() on it, set FCloseAfterImport, and ignore the event. The import code in the other file then removes the hosts it added, and only after that can StopMonitoring and the real close run. Whatever finishes the job has to look at FCloseAfterImport and close the window again; I still need to check that wiring. Tests should cover three things: the window opens and shows the critical box when StartAll throws; a close during an import leaves the window open; and the window closes once the cancelled import has ended.